This test file does not match the project's formatter output. Several lines run past the configured column limit: the list of counters that every edit may recount, one edit case's list of touched fields, a gold-check lambda, a tile-overlay assertion with its streamed message, the return expression in `allowed`, and a one-line `for` loop in the page-edit test. The file should be reformatted to the house style with no change in behaviour, so a formatting check stays clean and later real edits to these tests do not get buried under unrelated whitespace churn.

Right now the file holds the edit-case table that drives the per-save page-edit test. `kCounters` is a single braced list packed onto three long lines. The "city" case lists six touched field prefixes on one wide line. The "gold changed" case has its verifying lambda on one line. The hut-removal check puts `ASSERT_EQ` and its `<< "tile " << i` message together. `allowed` returns two `std::any_of` calls joined by `||` on one line. The `for` over `changedFields` in `ReadsBackSoundTouchesOnlyItsFieldsAndUndoes` carries its `EXPECT_TRUE` on the same line. All of these are longer than the formatter allows, so its output differs from what is checked in.

This is purely a layout fix. No condition, prefix string, expected value or loop bound should change. The `& 191` mask in the overlay assertion, the `12345` gold value, the `firstUsedSlot(b, 0)` lookup, and the order of the counter strings all have to come through exactly as they are. Reordering the counter names would not break the prefix matching in `allowed`, but it would make the history harder to read, so they keep their order.

I run the formatter over the file rather than wrapping lines by hand. Hand wrapping would almost certainly not match the formatter's choices, and the next run would churn the lines again. That matters most for `kCounters`. For a long braced initializer of short strings, the formatter picks an aligned two-column layout with the opening brace kept on the declaration line. I would not invent that layout by hand, but it is stable once produced. The same applies to the touched-field list, which wraps after the fifth element with the continuation aligned under the first string.

A few spots deserve a second look after formatting. In the gold lambda, the formatter expands the body onto its own line inside the braces. That is only layout, and the lambda still captures nothing and takes the same two `SaveFile` references. The overlay assertion keeps its streamed message, which simply moves to an indented continuation line, so a failure still reports the tile index. In `allowed`, the `||` stays at the end of the first line and the second `any_of` aligns under the first. Short-circuit order is unchanged: the edit's own touched prefixes are still checked before the shared counters. In the test body, the unbraced `for` body moves to the next line and stays a single statement, so the loop still covers only the `EXPECT_TRUE`.

Nothing outside this file has to change for the formatting itself. Other test files probably get the same treatment in the same pass. The sibling test file, for instance, has its export-options set reflowed into the same aligned two-column style. That file also carries real test changes, which I leave to their own review and do not fold into this reasoning.

For verification, the test suite should behave exactly as before: every edit case still reads back, still touches only its declared fields or the counters, and still undoes and redoes to the same bytes. What actually pins this change down is the formatter in check mode reporting no differences for this file. That check, not any new assertion, is what keeps the file from drifting past the column limit again.